The balance sheet form still uses its own report-local company picker and date field. Other forms get shared parameter controls, so this form reports a bad base date in different words. I want the form on the shared controls, so that an impossible date such as 31/02/2026 is refused the same way everywhere. The missing-parameter test must still show that exactly one message stops the run.

Today `ParametrosValidos` refuses an empty company, then an empty date, then a date whose `date()` is not valid. That last case builds its own text, "Data base inválida: %1.", from the field's raw text. The widgets come from the `statements` namespace. I am moving `cbxEmpresa` and `Edt_DataBase` to the shared `LookupCombo` and `DateEdit` types. The form and header drop the `statements::` qualifiers, and the header's forward declarations move out of the `statements` namespace. The date check becomes a test of the field's state against `Valid`, prefixed with "Data base: " and followed by the field's own problem description. I let the control describe the problem instead of keeping a local string, so every form words it the same way. In the test that means the expected texts become "Data base: \"31/02/2026\" não é uma data válida." and the same for 12/13/2026. The empty-date and missing-company messages stay as they are.

The shared date field runs its own check when it loses focus. That check could add a message and break the test's claim of exactly one. So before each case I reset the date to a valid 01/01/2026 and put focus on `cbxEmpresa`, which means the date field never has focus to lose. I clear `dialogs.messages` right before clicking `B_Visualiza`, not at the top of the loop, so only the messages from the click are counted. The test still checks that exactly one message comes back and that its text matches each case.